The OpenStreetMap map can only draw from its download cache, and that cache grows with no limit. Users want to point the map at an MBTiles file for offline use, and to cap the cache size. Both come from the MapFile and MapCacheMB settings.

The factory in makeMapPane builds an OsmMapPane from the folder, template and user agent in MapPaneParts. That means the pane knows nothing about a map file or a cache limit, even after the form reads them through TileSettings. MapPaneParts is getting mapFile and cacheLimitBytes, and OsmMapPane::Tiles is getting matching fields. So the factory only has to pass them through in the same order. Both fields have defaults (an empty file, and 0 meaning no limit), so other places that fill these structs keep compiling and behave as before. I could have the pane read the settings itself, but keeping MapPaneParts as the single carrier lets MapKindSwitch::setTileParts rebuild the pane with new values.

A test should check that a non-empty mapFile and a limit actually reach the OsmMapPane. It should also check that an empty file leaves the map drawing from the cache only. The Yandex and Google branches stay as they are.